The tapewright-cli subcommands word their errors inconsistently. Some messages start with "tapewright-cli convert:", some say "Cannot write to standard output: …", and others are full sentences with their own quoting. Reading a file or standard input works one way in convert and another way in cover. The 16 MiB refusal is phrased for info texts even when a track list is being read. Errors should follow one pattern everywhere: a usage problem names the command, and a file problem names the file as the user gave it and says what went wrong. Then scripts and people can read every failure the same way.

Today the shared CLI helpers build their own strings. writeOut reports "Cannot write to standard output: %1.". localeOption writes "tapewright-cli: unknown locale …" with no command name, even though parseArguments writes "tapewright-cli %1: %2" for parser errors. parseArguments also rewrites Qt's single quotes into curly ones by hand. quoted lives here too. Each subcommand adds its own wording on top: convert has a private readInput with its own standard-input and too-large messages, and cover calls ReadTextFile directly.

I want the wording to live in one place, a climessages header, and these helpers should only call into it. writeOut becomes fileMessage("standard output", reason). localeOption takes the command name so it can emit usageMessage(command, …). parseArguments hands the parser to parserProblem, which presumably takes over the quote rewriting. quoted moves out of this file into the messages header. Every caller of localeOption has to pass its command: convert and cover certainly do, and I still need to check any other subcommand.

Reading moves here as readText(name, what), replacing convert's readInput and cover's direct ReadTextFile call. "-" means stdin, shown as "standard input". Any other name goes through OpenRegularFile, which is probably there so a folder or a device is refused with a reason, not read. I read with ReadAtMost up to MaxTextFileSize. The bound is one byte past the limit, so a size over the limit is the signal, and an endless stream cannot run on forever. After the read I check in.error(), because a read failure partway through would otherwise pass as a short text. The size message takes the caller's `what`, so cover can say "a track list" while convert keeps "an info text". DecodeTextFile still does the decoding. I considered keeping ReadTextFile for named files, but then its failure text would be worded apart from the rest. One path for both kinds of input keeps the messages uniform.

For edge cases: the standard-input open can fail and must surface in.errorString() through fileMessage. The errno fallback "the write failed" in writeOut stays. The "C"/"POSIX" exemption in localeOption stays as it is. readText names the file as given, not a canonical path, matching what the header promises.

Tests should check the exact text of these cases:
- an unknown --locale, which now carries the command name;
- a bad option, with curly quotes, coming from parseArguments;
- a text of exactly 16 MiB accepted and one byte more refused, with the caller's wording;
- a folder passed as a file;
- "-" read from stdin.

A write to a closed stdout should also report "standard output" in the new form.